Device addresses using the "sim" scheme lead nowhere today, because no transport is registered for them. The app should be able to open such an address and get a fresh simulated controller speaking the requested protocols. That lets demos and tests run without real hardware, going through the same address-based path real devices use.

SimAccessoryTransport already wraps a SimulatedController and forwards its outgoing bytes to the host through the LocalLink. The only way to get one is to build it by hand with a controller and a protocol list, so the generic path that turns a DeviceAddress into a transport cannot produce a simulated one. Now that DeviceAddress sits under platform rather than sim, the registry can key on a scheme name. The simplest fit is a static method on the transport that adds a "sim" factory to TransportRegistry. The factory creates a new SimulatedController for each call and passes the protocols through. I keep that decision next to the class that knows how to build the transport, and I keep it out of the registry's own code.

main has to call the method before options are parsed, so an address given at startup already resolves. Each open gets a new controller with its own state, and the address contents are ignored for now. Whether the transport takes ownership of that controller still needs a look. A test should check that a "sim" address yields a SimAccessoryTransport with the requested protocols, and that two opens give two separate controllers.